Several test files no longer match the project's formatting rules. Some lines run well past the column limit. These include long `EXPECT_EQ` calls carrying German status and error strings, the `UpdateManagerTestAccess::make` calls, and the `startsWith` check on the firewall-tool message. Other long calls are wrapped in a way the formatter would undo. A formatting check over the test sources would fail or churn on these files. They should be brought into the shape the formatter produces, with no change to what any test asserts or to the exact expected texts, so later edits show only real changes.

The screenshot tests drive the menu and capture images. Their assertions compare exact German strings. One is the status line "Verbunden — 1.5 MB empfangen, 320.0 KB gesendet". Others are the refusal banners for "home", "office-vpn" and "lenatun". Several of these calls sit on one very long line. In a few places the arguments are broken in a way the formatter would not choose. The `make` call breaks after its first argument and aligns the rest under the open parenthesis. The three-part "office-vpn" message sits on its own lines under `EXPECT_EQ`. The same pattern shows up in the menu-widget, setup-entry-point and switching tests, so this is a tree-wide formatting pass, not a logic fix.

The cause is only the column limit and the break preferences the formatter applies. Nothing about behaviour is wrong. So the fix is to take the formatter's output exactly. Hand-wrapping to a style I find nicer would just be rewritten by the next run. I also don't want to change any configured limit to fit the existing lines. The other test files need this layout applied too, so the config is what the rest of the code should follow.

The main risk is string literals. Wherever a long QStringLiteral is rewrapped, its content must stay byte-for-byte the same. That covers the em dash, the „“ quotes, the non-breaking-space replacement, and the embedded "\n" separators. When the formatter splits a literal into adjacent pieces, the pieces must concatenate back to the original text. That is true of the multi-piece "office-vpn" message here. It is also true of the "Zeile ausgeblendet" message in the switching tests, where the split falls between "Zeile " and "ausgeblendet". Adjacent literal concatenation keeps it identical, but it is worth a careful read. The `<< message.toStdString()` streaming onto the `startsWith` check must stay attached to the same `EXPECT_TRUE`.

Beyond those three files, I should check the rest of the test tree. The formatter could want changes elsewhere, and a partial pass would leave the check failing. I expect constructs like the `PaintCounter` constructor and the range-for over an initializer list to change shape too. Other instantiation tables will likely need the same treatment.

No new test is needed because nothing under test changes. I should confirm the suite still builds and passes with identical assertions. I should also confirm the screenshot names stay the same, such as "two-tunnels", "switch-refused" and "key-hidden". Running the formatter in check mode afterwards should report these files as clean, and that result pins the outcome down.

One more edge case is whether the line-length counting treats the multibyte German characters consistently. The formatter might count bytes, not visible columns. If so, some lines that look short enough will still be wrapped. I'll accept whatever it emits rather than fight it by hand.